Drawing the back side (pages 1 and 4) currently writes into the shared session, recording continuation bars directly in the layout. Drawing should leave the session untouched and instead report what it found, such as bars after continued text. That way a print or preview pass cannot quietly alter on-screen state, and pages drawn in sequence can pass their results along to each other.

At the moment BackSide keeps a mutable Session reference. DrawContinuedText calls ShowContinuationBar with m_session.layout, so every draw, whether for the screen or the printer, changes layout state as a side effect. FrontSpread is being moved over to a findings value at the same time: it takes a const Session and a previous CompositionFindings, clears Bars, and exposes findings(). I want BackSide to follow the same pattern so that Composer::RedrawData can return whichever side's findings apply. I'll make the session const, keep a CompositionFindings m_found seeded from the previous findings with Bars cleared, expose it through findings(), and switch the bar call over to NoteContinuationBar on m_found.

Clearing Bars but keeping the other fields means a back-side draw carries forward earlier data such as DpaStatus and leaves it as it was. A test should check three things. The session stays the same after a back-side draw. The continuation bars show up in findings() only when the options call for them. The fields passed in through previous survive, while the old bars do not.